The source files do not match the project's formatter style. One example is the `kBotoes` table that maps message-box buttons to Qt buttons, which packs two entries onto each line. Other files have misaligned trailing comments and call layouts that differ from what the formatter produces. The code should match the formatter's output so that later changes show real edits and not layout churn.

The `kBotoes` array holds eight entries, and each entry pairs a `Botao` value with a `QMessageBox` standard button and a label. Right now the entries are laid out two per line and column-padded by hand. That layout is probably not what the configured formatter emits, so running the formatter would rewrite these lines. This is a whitespace-only fix. The entries, their order, the labels (for example "&Sim", "&Não", "OK") and the trailing comma all stay exactly as they are. Only the line breaks change, giving one entry per line.

I am not adding a clang-format off/on guard to keep the grid layout. Passing the whole tree through the formatter keeps things consistent with the other files I am touching. Those include the comment alignment in `PedidoMensagem`, the one-line `operator|`, and the rewrapped `verifica` and `defineVerificacao` calls. No behaviour changes. A build plus the existing message-box tests, if there are any, should confirm that each `Botao` still maps to the same Qt button and label.